The EXIF loader reads the image only through a raw file descriptor, with its own pread loop. Every other parser now takes a shared source-file handle instead of a FILE pointer or descriptor. EXIF loading should read through that same handle, so that all parsers read one already-opened file in the same way and never open the path a second time.

Right now exif_load_from_descriptor takes an int fd. It rejects a negative fd, then feeds exif_loader_write in chunks of loader_chunk bytes. It reads those with pread at a growing off_t offset and stops when pread returns zero or less, or when the loader declines more data. exif_add_entries passes a descriptor straight through. The header now declares parse_exif, parse_tiff and add_image_members as taking a const source_file reference, and parse_wav already does the same. So this file has to take the same handle and stop using the descriptor. I'll rename the loader to exif_load_from_source and read each chunk through source_read_at, using a uint64_t offset.

Because source_read_at returns a size_t, the only way the loop can end on the read side is a zero return. I'm probably relying on it to return zero for both end of file and error, and that needs a look. With no descriptor involved, the fd < 0 check goes away. The comment about never reopening the path still holds. The callers in this file that pass the handle down still need updating. A test should load a JPEG with EXIF through the handle and check that the entries match what the descriptor path produced. It should also cover a file shorter than one chunk and one longer than several chunks.